The CLI test helpers can't tell whether a simulated serial line still holds its exclusive-use flag. Tests need that to confirm a run releases its line when it ends or its site dies. Opening the line isn't a usable check, because root gets through an exclusive line anyway.

The test support header already has helpers such as errorLogOf, but nothing that reports on the state of a terminal line. A test that asks "is the port still locked?" cannot just try to open the device and treat failure as "held", because a process running as root is admitted to an exclusive line all the same. So I ask the kernel directly. I open the path read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the helper never becomes the controlling terminal, never blocks on a modem line, and leaks no descriptor into child runs. Then TIOCGEXCL tells me whether the flag is set. I need fcntl.h, sys/ioctl.h and unistd.h for that.

The edge cases lean toward "held". If the open fails, or the ioctl fails (for example on a kernel without TIOCGEXCL), I report the line as held. That way a test waiting for release fails loudly rather than passing by mistake. Tests should pin down that the flag clears once a run finishes. They should also pin down that it clears when the site process is killed, which the orchestrator's parent-death signal now makes its runs handle.